The episode bloc test for "watched episode marks the series once" uses a made-up series with id "55" that the content state has never loaded. The content state only accepts watch marks for series its own lists hold, so with that fake series the test no longer checks what it claims to. It either fails, or it passes without showing that the series was really marked. The test should run against a series that the content state actually loaded. It should confirm both the stored watch mark and the watched flag on that series object, without hard-coding ids.

Right now `watchedEpisodeMarksTheSeriesOnce` builds a `CatalogueFixture` and loads episodes for `show()`, a hand-made series with id "55". It then marks "55-901" watched and uses `QTRY_COMPARE` to expect `getWatchedContents(ContentsType::series)` to become {"55"}. After that it checks that a second episode does not write the series mark again. It also checks the continue-watching entry "55:902-0.25" and that an unknown episode "55-999" only produces WATCH. The content state now only records a watch mark for a series it holds in its lists. A series that was never loaded through `contentBloc` cannot produce that storage entry, so the premise of the test is gone.

The fix is to give the content state a real series. I start a `DemoProviderProcess` with one movie, one series and one channel. I point `appValues().playerApiUrl` at it before the fixture is built, then wait on `contentBloc->loadContents()`. I take `state().series.value(0)` and verify it is non-null so a failed load gives a clear failure. I could instead register a fake series straight into the content state. But that would couple the test to internals, while the demo provider is already the usual way to get real content. Loading the episodes for that same `ContentPtr` keeps the episode bloc and the content state agreeing on one object.

All ids then derive from `series->id`: the "-901", "-902" and "-999" episode keys and the ":902" continue key. The expected stored string becomes `id + ":902-0.25"`. The series mark is written asynchronously, so I poll with a bounded wait until the stored list equals {id}. Then I assert `series->watched`. That second check is new and important: it shows the content state updated its own object, not just storage. The "second episode does not tell again" step stays: clear `store_keys::watchedSeries`, mark 902, and expect an empty list.

The `#include "wait.h"` currently sits at the bottom of the file after the moc include. I move it up with the other includes so the helpers are declared before use. The startup test has the same trailing include and calls an unqualified `waitFor`. I move its include up as well and call `bounded::waitFor` explicitly, so both tests use the same bounded helper.

The test should pin down several things. Marking the first episode yields WATCH then WATCHED and flags `episods[0]`. The loaded series ends up in stored watched series and has `watched` set. The episode store holds only id-901. The second episode does not rewrite the series mark. Progress 0.25 lands on `episods[1]` and in storage. An unknown episode yields only WATCH.